Printing a large membership roll is slow. Every output selects the full wide set of member columns. For every field of every row it also looks up the column by name again, which can mean a chain of case-insensitive compares. Printing a big roll should be noticeably faster, with the same output.

Today MemberSource::value calls m_query.fieldIndex(field) on every call. When the field is not a query column, it runs through case-insensitive comparisons for Name, FullName, AddressBlock and AddressLine. It also builds the full-name string up front even when the field is Name or AddressLine and never uses it. A report asks for the same handful of field names over and over, so this work is repeated for each cell. I will resolve each name once and remember the result in a mutable QHash keyed by the field string. The computed fields get negative codes, and Unknown stays at -1, so the existing column >= 0 check still separates real columns from computed ones. value then switches on the code.

Caching by the exact string is correct because fieldIndex and the compares give the same answer for the same name. Differently-cased spellings just get separate entries. Alongside this, the query that opens the members should select only the columns each output reads. That change still needs checking against every field the layouts use, because a layout field that is no longer selected will now resolve to Unknown and print empty. Tests should check that each computed field gives the same text as before, including mixed-case names, and that an unknown field gives an empty value.